The in-place cell editing for editable lists keeps its state in six separate file-scope globals: the editor's two colours, the edit and compare callbacks, the attached lists, and the editor that is open now. Nothing in the code says these belong together, so it is hard to see at a glance what state the editing owns, and harder to inspect or reset it as a whole. I want that state held together as one unit, consistent with how other GUI-only state is being tidied. Behaviour must not change at all.

Today the file holds gEditBackground and gEditText as optional colours, gEditCallback and gCompareCallback as plain function pointers starting at nullptr, gLists as a vector of owned AttachedList entries, and gOpenEdit as an optional OpenEdit. The comment above them says they are GUI thread only and reached only through the operations of editable_list.h by list id. Functions throughout the file read them directly: FindAttached and FindAttachedByView walk gLists, CallEdit checks gEditCallback, EditorStyle picks the colours or falls back to the field's palette, PlaceEditor, StepChoice, CommitEdit, CancelEdit and the event filter all poke at gOpenEdit.

Nothing is broken. The need is clarity: six loose globals read like six independent things, when they are really one piece of editing state with one owner and one threading rule. I am making the same move for the recording mark, where a label pointer and its state become one Mark value, so the two files end up following the same pattern.

I will declare a small struct with those six members, using default member initializers so the starting values stay exactly as they are now: empty optionals, null callbacks, an empty vector, no open edit. There will be one instance at file scope, and every use will go through it. I considered a class with accessor methods, or a function returning a static local to sidestep initialization order. But the state is file-local with trivial defaults, and nothing outside this file constructs or reads it, so accessors would only add ceremony. The point is a mechanical rename with no change in logic, so plain members on one object are enough. A nested namespace would also group the names, but it would not give me a single value I could later reset or pass around.

The edge cases to preserve are the subtle re-entrancy checks. EditorKey takes a reference to the open edit, calls the user's edit callback, and then checks again whether the open edit and its field still exist before touching them, because the callback may commit or cancel. The mouse handler likewise checks the open edit again after EditBegin. CommitEdit and CancelEdit move the OpenEdit out and reset the optional before destroying widgets or calling back. All of this must keep referring to the same storage in the same order. SetEditCallback and SetCompareCallback must still ignore a null argument, and RegisterEditableList must still cancel an open edit on the same list id and prune stale entries before appending. The longer names push the stable_sort comparator past the line limit, so the formatter rewraps it. That changes layout only.

Nothing outside the file should need to change, since none of these names escape it. The declaration's comment stays in place and now describes the struct, with short notes on the colours and on the open editor.

Existing tests of the editable list should pass untouched, and that is the main check. If coverage is thin, a test should pin down the following: the editor style falls back to the palette when no colours are set; a null callback does not replace one already set; a second edit cannot open while one is open; and registering a list again cancels an edit open on it. Together these exercise every member of the grouped state.